The driver database editor is only loosely wired into the rest of the program, and several things go wrong because of it. "Get T-S data (Pw5)" does nothing useful unless some outside code supplies a fetcher. The team cloud is not synchronised when the program ends. The enclosure calculator cannot look up drivers from the editor's store. Copy and Check can act on a stale sheet while a cell editor is still open. The editor should fetch measured T-S data itself, take part in the end-of-program cloud sync, serve driver lookups to the enclosure calculator, and always commit pending edits before acting.

Right now the Tdbeditor header exposes setTsFetcher, and it stores a std::function returning a QStringList. The "getTs" action hands that function to importTsData. When nobody installs it, the button has nothing to fetch from. Save commits an open sheet editor only as a side effect of moving focus to notes_. Copy and Check do not commit at all, so a value that is still being typed is lost or goes unchecked. The class is a plain QWidget, so the end-of-program cloud pass has no common hook to call on it.

I'll make Tdbeditor also inherit CloudSyncParticipant from app/ui/ModuleInterfaces.h. It will override synchroniseWithCloud to call db_.DBSyncWithCloud(), which is meant to matter only when the cloud is switched on. This is better than having the shell know the database type. In the constructor I'll install the cloud hooks on db_. I'll also set TGehaeuse::driverLookup() to read db_.driverRecord, and the destructor resets it to nullptr so no dangling lambda remains. The fetcher setter and its member go away, because the action will talk to the Pw5 link directly. That makes the setter dead API, so I'm removing it rather than keeping two paths. I'll add a private commitSheetEditor and call it before Copy, Save and Check. That replaces the focus trick with something explicit. The driverTakenOver comment also has to say the enclosure calculator has already taken the driver, and that only a project window still takes it from the signal.

Callers of setTsFetcher still need a look and must be dropped. Tests should pin down a few things. The T-S import should work against the measurement simulator: it asks the confirmation question, reports "T-S data import done.", and leaves the record saved rather than changed. A new driver entered from scratch should save and land in the Tweeter group with its type uppercased. An open edit should be committed before Copy or Check acts.